The options dialog and the window exit host each have their own copy of the code that plays a wav file. That code falls back to the desktop beep when the file cannot be played. Keeping the two copies in step is error-prone. Both places should share one player and keep the current behaviour.

Right now TFrmOption's play chooser and WindowExitHost::playSound each lazily create a QSoundEffect parented to the owner. Each connects statusChanged so that QApplication::beep() runs when the status is Error. Each then calls stop, setSource with QUrl::fromLocalFile, and play. The two blocks are word-for-word the same apart from the setSource argument, including the comment, so any fix has to be made twice. I'll move this into a small SoundPlayer class in ui/sound_player.h. It is held by value and built with a reference to its owning QObject, so the effect stays parented there. Each owner then just calls sound_.play(path). I'm choosing a class over a free helper because the lazily created effect is per-owner state that has to live between calls.

In the dialog header the member can use a default member initialiser, sound_{*this}. WindowExitHost initialises sound_(*this) in its constructor list. Both headers drop the QSoundEffect forward declaration, and the .cpp files drop their QSoundEffect and QUrl includes. A test should check two things: an unplayable file still triggers exactly the beep fallback, and a second play stops the first sound before it swaps the source.